The open room and open area classes each carry a "write a whole file of rows" save that the room finish schedule and the takeoff by areas probably no longer call; only the document tests still use them. Drop these leftovers so the classes expose only what the editors use, while keeping test coverage of saved and failed writes.

OpenRoom::saveRoom writes a room's height and rows through takeoff::saveRoomFile. On success it records the lines with the reader's wroteRoom and tells Change::Room. It returns a Saved carrying the room file's path, or a message path under "Rooms/" when there is no project. OpenArea::saveArea does the same for ATOs. As far as I can tell, only the ProjectDocument tests reach these methods. They use them to stage files and to check notices, failure paths and UTF-8 file names, so the methods are now test scaffolding sitting in the public interface. I'll remove both, along with their declarations and the header comments that mention "rows written whole". I'll also clear out other unused helpers: isPricingCountUnit, newAreaRow, unpackRgb, colourOrDefault and projectPath.

The tests still need whole-file saves. I'll move them into a test-support header as saveAreaRows and saveRoomLines, taking the Document. I'm not sure yet how the helper will mirror the wroteRoom/wroteArea reader update and the Change notice. The tests should keep checking that a successful save is heard and a failed one tells nothing. They should also check that the reported path is still the file that was tried, including the ".." name giving "...ato".